When a Fitbit day value is only partly a number, sync writes whatever it can read from the front of the text. " 77x" steps becomes 77. Text that is not a number at all, such as "abc", quietly counts as 0. A whole-number kind given "1.5e5" reads as 1 rather than 150000. Day values should be read as complete decimal numbers, exponent included. Text that is not wholly a number should be refused, and the refusal logged with its kind, the text and the day. That way a malformed answer never turns into a wrong sample in HealthKit.

Today each day's text is read in several ways. `floatValueOf` and `doubleValueOf` skip leading blanks and an optional '+', then take the longest prefix `std::from_chars` accepts. Anything unreadable or not finite becomes 0. `integerValueOf` takes an optional sign and leading digits, ignores the rest, and saturates at `LLONG_MAX`/`LLONG_MIN`. In `runTimeSeries` the usable check is `floatValueOf(...) > 0`. The written value comes from `writtenValueOf`, which uses the float reading for distance and water and the integer reading otherwise. The plausibility check gets `doubleValueOf` as the value "as read". So " 77x" passes as 77, "abc" is dropped without a word, and the whole-number path drops exponents, which is why the four-argument `plausibleValue` had to compare two different readings of one string.

The cause is that these are prefix parsers. Adding trailing-garbage checks to all three would leave two hand-written grammars to keep in step. I would rather have one function that reads the text whole: blanks around it, a sign, digits, a fraction and an exponent. It gives nothing when any of the text is left over, or when the number lies beyond a double. `platform::json::Number::fromDecimalText` already parses decimal text, so I'll build `numberOf` on it and return its `doubleValue()`. Every kind then gets a single `double`. Whole-number kinds take `std::trunc` of it, distance and water take `static_cast<float>`. `writtenValueOf` then works on that number, not on the text.

The refusal should be visible. A new `dayValueOf` wraps `numberOf` and logs "Refusing %@ of \"%@\" for the day of %@: it is not a number", with the kind's name and the day formatted as yyyy-MM-dd. In `runTimeSeries` I call it only when the kind has a writer. Otherwise I use plain `numberOf`, so kinds that are never written do not log. A point is usable when a number was read and its single-precision value is greater than 0. That keeps the old threshold for values like "1e-50" distance, which still go unusable silently.

Edge cases need care. Saturation goes away: a huge steps value stays huge after `trunc`, and the plausibility table refuses it, still with the "no body or day can have it" log. Negative or zero values fail the greater-than-zero check as before. A whole-number value of "0.4" truncates to 0, which `plausibleValue` already treats as no value. Because the read value and the written value now come from one number, I'll reword the comments on the four-argument overload. I'm keeping the overload for the truncation case.

Other callers change too. The lean body mass path reads weight with `integerValueOf` and fat with `doubleValueOf`. It should use `dayValueOf` for weight, read fat only when weight parsed, and skip the day when either is not a number. The active minutes path currently adds two integer readings with `__builtin_add_overflow`. It becomes the sum of the two truncated doubles, checked for greater than 0 and then by the table. No integer overflow is possible there any more. The declarations of the three old readers go from the header, with `numberOf` and `dayValueOf` declared in their place.

The tests should pin down several things. The steps test writes only 1200 and 1234, with two reports instead of three. The log holds exactly the two "Refusing ... it is not a number" lines, for "abc" on 2024-03-18 and " 77x" on 2024-03-19. The table-driven absurd-value test should gain not-a-number cases next to the existing silent zero cases. Beyond that, I'd cover an exponent value for a whole-number kind, blanks around a number, and the lean mass and active minutes paths with a partly numeric text.